When a virtual folder is created from the library tree, or an existing one is renamed, the right-click popup on the file list does not offer it. The "send to virtual folder" entries stay as they were at the last full rebuild of the tree. The popup should always list the current virtual folders, so users can file items into a folder they have just made without first refreshing the tree.

At the moment ListActions::popupAt only calls updatePopup and then shows popList_ at the given position when the host has a current row. The virtual-folder entries (the mVFItem(n) actions) are built elsewhere, probably only when the library tree is rebuilt with BuildLibraryTree. So a folder added through the tree's popup ("_mfr", popAction_Click(0)) is missing from the list popup until some later rebuild. The simplest fix is to call BuildVirtualFolderMenu at the start of popupAt, so the menu is fresh every time it opens. I prefer this over hooking every place that creates or renames a folder, because those paths are scattered and the cost of a rebuild is small. I still need to confirm that BuildVirtualFolderMenu is safe to call repeatedly and reuses its actions without stacking duplicates.

The existing test should pin this down. It selects the tree's new-folder node, triggers the create action, reselects an album, right-clicks a row, and then expects mVFItem(0) to exist and be visible. Since that new folder now comes first, the later check for the "Trip" folder moves to mVFItem(1).